Beside the find box on the supplier side there is no sign of how many offers a search found. The grid loads its rows in chunks, so scrolling does not tell the user either. Beside the find box we want "Найдено: N", with the number in Russian digit grouping, while the grid still shows its first rows at once. A very large result should read as "more than" a fixed cap rather than an exact number. Separately, after a price list is loaded, the grid should list that supplier's offers and the find box should be empty for the next search.

When the controller reports a search, the panel does three things: it shows the current row, reveals Button_SortClear and redraws the price chart from the model. The model holds a query and a chunked cache. Unless the cache is complete, the panel has no idea how big the result is. Asking the model for everything just to count it would undo the chunking. Running a full count on the GUI thread would delay the first rows, and that is exactly what the chunking exists to avoid.

So the count belongs off the GUI thread. I keep the shared pointer to the const GoodsQuery that the model already holds and hand it to a QThread created for the job. That thread opens its own read-only db::Connection from priceDb_'s path instead of touching the panel's connection, which is probably not meant to be used across threads. The query side needs a counting entry point. It should select only AllTovarPostav.Number, skip the ORDER BY, keep the same where clause and index choice, and wrap the whole thing in COUNT(*) with a LIMIT. I ask it for kCountCap + 1 so the label can tell "exactly the cap" from "more than the cap". If the cache is already complete, or there is no query at all, rowCount is the answer and no thread starts.

Searches can follow one another faster than counts finish, so a stale count must never overwrite a fresh one. Each count takes a new generation number, and the finished handler shows its result only if that number is still current. While a count runs, the label reads "Найдено: ...". If the worker throws, the result stays at -1 and the label is cleared, which leaves the grid untouched. The threads are parented to the panel and removed with deleteLater, so I track them in a list of QPointer. The destructor bumps the generation and waits for every live thread before the existing teardown runs. Otherwise a thread could still be reading when its QThread object is destroyed, and a queued finished handler could reach a half-gone panel.

The other need is loading a price list. The panel should ask the controller to show all offers of that supplier: a condition that matches every row, filtered to the one supplier, with the current sort mark. The controller emits searched like a normal search, so the count runs for this too. First the find box has to be emptied. I clear it under a QSignalBlocker, because its text changes probably feed back into searching and an empty search should not fire. The controller also clears its remembered last find text, so that "search again" does not bring the old words back.

Beyond this panel, the header gains the label, the generation counter and the thread list, plus the public showSupplierOffers and an accessor for the label. The cap becomes a public constant so tests can refer to it. The SQL builder needs its shape to be able to drop ordering, while the keyset sort window keeps its own ordering.

A test should search and wait for the label to leave its "..." state, then check the exact text for a small result. It should load a CSV price list and check that the grid shows that supplier's offers, the find box is empty and the count matches. It should check that a result above the cap reads "более" followed by the formatted cap. Ideally it also destroys the panel while a count is still running, without a crash or a late label update.